When the USB-serial adapter is pulled out mid-session, the program gives no clear explanation. Every exchange just fails. The user should get one plain error message saying the serial port was lost, and advising them to check the cable or adapter and restart. The message should not repeat.

Today the Shell wires up the meter-type modals on the Session, but nothing listens for the port closing itself. When the adapter disappears, each later exchange fails without saying why. The port can report a fault through a callback, so I'll install a handler on s_.LinkPort in the Shell constructor. I'll clear it in the destructor so the port never calls into a dead Shell. The handler must not open the dialog directly. The report comes from inside the port's own error path, in the middle of an exchange, and a modal there would re-enter. Instead I defer it with s_.pump.schedule(0, ...) and show it through s_.dialogs.message with the title "Error" and the Critical icon.

The "once" part probably relies on the port reporting only the transition to closed. That still needs a look in the port code. A test should pin down three things. Nothing is shown immediately on pullOut. Exactly one "Error" dialog mentioning "serial port was lost" appears after the clock advances. A second pullOut on the already-closed port adds no further dialog.